Field-bound controls never offer their object's field menu or drop menu. Even with object menus on controls switched on, the field menu shows nothing and reports false, and the drop menu does nothing. When the switch is on, the control's object should supply the entries. The caller's extra entries should be added, and the menu should pop up. These menus also do not belong in the message box header.

Today this header declares the standard message boxes and also the control menus: ObjectMenusOnControls, SetObjectMenusOnControls, ShowFieldMenu and ShowControlDropMenu. That is why it pulls in <functional> and framework/VelaTypes.h and forward-declares QWidget, TVelaMenuItem and TDropParams. The menu functions are stubs. gMenusOnControls starts false. ShowFieldMenu returns false whether the switch is on or off, and ShowControlDropMenu returns without doing anything. So turning the switch on changes nothing. A real popup needs the menu machinery, and I don't want every message box user to depend on that. So I am moving the switch and both menus into their own browser header and implementation. This header shrinks back to the message boxes, AskYesNo-style confirmation, ErrorBox and InstallMessageBoxHooks. It keeps only the TVelaObject forward declaration, and the QWidget include goes from its source file. Every caller that reached the menus through MessageBoxes.h probably needs the new include; that still needs a look.

The tests should pin down several cases. With the switch off, a folder object still shows no popup. With the switch on, a null object gives false, and an object with no entries (a sensor) gives false. A folder gives true and calls OnAddItems exactly once. The active popup should be a QMenu with the single action "Explore Folder: folder". The test must close the menu and turn the switch off again, because the switch is global state shared between tests.